Writing a WAV file is slower than it should be. The render thread queues each block of samples and wakes the encoder thread for every single block, and the encoder takes one block per wake-up. The two threads spend more time handing control back and forth than encoding. Output should be written with far less thread switching, with no loss of samples at close and no change to failure or give-up handling.

Right now `write` appends a block to `pending_` and calls `changed_.notify_all()` every time. `encodePending` wakes as soon as `pending_` is non-empty, moves out just the front block, unlocks, notifies, encodes that one block and locks again. With small blocks that is two context switches per block. I'll have the writer notify only once `pending_` holds a batch's worth of blocks, using a new constant next to `kMaxPendingBlocks`. The encoder will wait for that same condition, or `closing_` or `givenUp_`, then swap the whole deque out under the lock and encode it unlocked. I prefer swapping to popping in a loop because it empties the queue in one step and frees the writer immediately. I'll notify right after the swap so a writer blocked at `kMaxPendingBlocks` can go on; the batch size has to stay well below that cap so the writer always signals before it could block.

Edge cases: the exit test can no longer be "pending empty", since the encoder now wakes on closing with a short tail. It must return only when `closing_` and `pending_` is empty, so the last partial batch still gets encoded. Inside the batch loop I stop on the first failed `encode` and also check `givenUp_` between blocks, so giving up doesn't have to wait for a whole batch. That read happens without the mutex, so whether `givenUp_` is atomic still needs a look. A test should write a block count that is not a multiple of the batch size and check that every sample reaches the file. It should also check that an encode failure or a give-up in the middle of a batch is still reported.